When another handheld's backup deletes an item from the shared backup file, and that item's object is still on this handheld, the next backup from this handheld rightly skips the object. It does not keep that decision, though. The object's entry drops out of the saved map, so a later backup sends the unchanged object again. The object should be sent again only once it actually changes on this handheld. A restore should also still recognise that object as the one holding its record, so it never doubles a record on the handheld.

Today `Look::take` walks the known map. When an entry's item is no longer in the file, the entry was marked `goneElsewhere`, its object is still on the device, and the object is not in `changed`, the object's id goes into the `forgotten` set and the entry is dropped. `planBackup` skips forgotten ids, so this run does not send the object. But `backup` starts its new map from `look.map`, which never held that entry. The saved map therefore loses the object, and on the next run the object looks unknown and is sent again. The header comment promises "not sent again", but that holds for only one run.

The fix is to keep the entry instead of only skipping the object. I replace the set of ids with an `ObjectMap` named `gone`, holding the kept entries. Every `goneElsewhere` entry whose object is still on the device goes in, whether or not the object has changed. `planBackup` can then use one rule for `map` and `gone` alike: skip an object that has an entry and is not in `changed`. A changed object is still sent, just as it was before, when it was simply not forgotten.

In `backup` I merge `gone` into the starting map. Entries for objects that are sent get replaced, as every sent object's entry already is, and the unchanged ones carry over to the next run. That merge is the piece that actually makes the decision last. I considered keeping the set and adding its entries back only in `backup`. But `restore` also needs those entries, so one map serves both.

For `restore`, the map of which object holds which record now starts from `look.gone` instead of empty. An object whose item another handheld deleted can then still be found through the map rather than only by kind and identifier. I need to check that restore handles an entry whose item is no longer in the file without trying to read that item. The existing `onDevice` filter covers `look.map` entries; `gone` entries are on the device by construction. I also fix the comment on `take` so it states that such entries are kept. The long `SyncState::open` line in `status` just gets rewrapped.

Tests should pin down the following. After another handheld deletes an item, two backups in a row from this handheld send nothing for that object, and the saved map still holds it. Changing the object then sends it exactly once. `status` counts agree with what a backup would do. A restore afterwards does not add a second copy of that record.